The program only reacts politely to SIGTERM, SIGINT or SIGHUP once its termination watcher exists. A signal that arrives while it is still starting up should not be lost or end it abruptly. It should be caught early and then reported as exactly one termination request once the watcher is ready. A flood of signals must never block the handler.

Today the watcher test raises 20000 mixed SIGTERM, SIGINT and SIGHUP signals only while a TerminationWatcher already exists. It then checks that the handler never blocks, even though nothing reads while the socket fills past its capacity, and that terminationRequested fires exactly once. The handlers are probably installed only when the watcher is constructed, which leaves a window at startup where a signal gets the default action. I want installing the handlers to be a separate static step, TerminationWatcher::catchSignals(), that main can call first. It returns a non-negative value on success. Whatever is caught before the watcher exists stays queued and is picked up when the watcher is made.

The test becomes data-driven with a beforeWatcher column. One row keeps the old order. The other calls catchSignals(), fires the full burst with no watcher alive, and only then constructs the watcher and its spy. Both rows share the burst as a lambda. Both must still see exactly one request, with the short wait afterwards giving any extra emissions a chance to show up. The pre-watcher row is the edge that matters: the buffer is already full before anyone reads it, so the handler must drop bytes rather than stall, and the watcher must still notice the pending data on creation. I still need to check how the constructor behaves when catchSignals() has already run.